In the detail dialog, the tab strip is given a fixed height taken from the old twip layout. Under styles or fonts that draw taller tabs, the tab labels get clipped and the "基本内容" and "附加内容" frames no longer line up under the tabs. The frames also have their own fixed height rather than filling the space down to the button row. On the "附加内容" page, the "交寄人" label is too narrow for its text and sits close to the combo box. I want the tabs fully visible, the frames tucked directly beneath them, and all rows and labels fitting cleanly.

Right now `FrmDetail` puts `TabStrip1` at px(90) with a height of px(FrameTop - 90). Each frame from `makeFrame` starts at px(FrameTop) - 1 and is px(FrameHeight) tall. All of these are constants in twips. The layout only holds together if the style's tab bar happens to match that height. When `sizeHint().height()` is larger, the bar is cut off. The frame top stays pinned to FrameTop, so it no longer meets the bottom of the tabs. FrameHeight is also unrelated to ButtonTop, so the gap between the frame bottom and the buttons is just whatever the two constants leave.

I'll compute the tab height once as the larger of the twip value and the bar's size hint. Taking the maximum rather than always using the hint keeps the existing look on styles that draw short tabs. The frame top then follows from that height as px(90) + tabsHeight - 1, and the frame fills down to px(ButtonTop) - 6. This replaces the fixed FrameHeight, so that constant goes away. `makeFrame` has to capture `tabsHeight`. I considered moving the buttons down instead, but that would mean resizing the whole dialog. Anchoring the frame bottom to the existing button row is the smaller change.

The catch is that a taller tab bar now takes its height out of the frames. The seven rows in `buildGeneral` are spaced 390 twips apart, which puts the last box bottom at 150 + 6·390 + 285 = 2775 twips inside the frame. Tightening the step to 375 brings that down to 2685. That leaves some slack when the frame loses a few pixels to taller tabs. I don't guard against an extreme tab height that would squeeze the frame below its contents. Nothing in this dialog stops that, and with ordinary styles it should not happen.

On the additional page, `Labpost` is 480 twips wide, which is probably too narrow for three CJK characters. It starts at 2460, just past the combo's right edge at 2415. I'll narrow `ctComboinside` to 1260 so it ends at 2340, and start the label at 2370 with a width of 600. The label then ends at 2970, just before `Txtpost` at 3000, which leaves small, consistent gaps between the three controls. The `<algorithm>` include is needed for `std::max`.

A test should build the dialog and check five things. The tab bar height is at least its size hint. Each frame's top equals the tab bar's bottom minus one. The frame bottoms sit above the button top. The last general-page box lies fully inside `FrameGeneral`. On the additional page, it should assert that `ctComboinside`, `Labpost` and `Txtpost` do not overlap horizontally. Running this under a style with tall tabs would cover the case this change is for.